When the server runs behind a load balancer in a fleet, stopping the service drops in-flight transfers, and the balancer has no way to tell that a node is going away. There is also no status endpoint to poll. The service should stop gracefully, with draining, and expose its health and counters while it runs.

Today the service header declares a parameterless StopListener that both ServiceStop and ServiceShutdown call. It stops and awaits only the listen thread. Workers still serving a connection are neither told nor awaited, so a stop cuts uploads mid-stream. Only the firewall, the port and the listen options are kept, with nothing for fleet settings or a status socket. I want the stop path to take a drain budget. A service stop passes the configured DrainSeconds, so the service keeps reporting stop-pending while transfers finish. A system shutdown passes 0, because there is no time to wait. I considered keeping one signature and branching on a member flag. An explicit parameter makes the two callers' intent visible instead.

The header needs an FFleetOptions member with a const accessor, read from the ini. It also needs a unique_ptr to an optional status listener that is created only when StatusPort is above 0. The start path has to reset that listener if creating the listen thread throws, and the stop path has to tear it down after the drain so health checks still answer during it. Accepting must go false before the port closes. Tests should check that a shutdown does no waiting and that a stop waits up to the drain budget. They should also cover a status port of 0, which means no listener.